When a stored message is printed from a mailbox window, its body comes out as the raw bytes of whatever charset its header names. Non-UTF-8 text therefore prints garbled. Printed stored messages should show the same characters the screen view shows, whether full headers are on or off.

Right now StoredMessagePrintLines passes messageText through as it is. With full headers on it returns it directly, and otherwise it puts five blank lines ahead of it through WithHeading. The store keeps each body in the bytes of its declared charset. As a result, a Latin-1 or other non-UTF-8 body reaches the printer unconverted, while the view presumably already shows it correctly.

I don't want to convert inline here. I'm adding one shared helper, StoredTextInUtf8, that reads the Content-Type charset and converts only the body. It leaves the text unchanged when there is no body, no charset, a charset the converter doesn't know, or one the screen already reads. Printing, the reply quote (ReplyTexts::FromStore) and forwarding then all go through the same conversion. In StoredMessagePrintLines I convert once, before the full-headers branch, so both paths get the converted text. The header comment needs a note about this too.

Tests should check three things. A body with a non-UTF-8 charset prints as UTF-8 in both modes, with the header lines untouched. Text without a charset comes out byte-identical. The five-blank heading stays in place.